The render-quality test that checks a looped render has no seam triggers a compiler diagnostic about an unnecessary lambda capture. In builds that treat warnings as errors this can stop the test target from compiling. The test should build cleanly on all supported compilers and keep its behaviour.

In LoopHasNoSeam, `frameBytes` is a `const size_t` set to 48 * 48 * 4. The `frame` lambda captures it by value next to `run`. A const integral with a constant initializer can be used inside a lambda without being captured when it is not odr-used. Clang's unused-lambda-capture warning probably flags this capture as unnecessary. If I just drop the capture and keep `const`, it still works, but compilers have differed on whether that use needs a capture, and MSVC probably among them. Making the variable `constexpr` states plainly that it is a compile-time constant. Then the lambda can capture only `&run` on every compiler.

The size assertion against 24 frames and the pointer arithmetic in `frame` still use the same value, so the test's logic stays as it is. I should check other tests in this file for the same const-plus-capture pattern. Nothing new needs pinning down: the existing assertions must still pass, and the file should compile without warnings.